The bank statement import wizard has no place to enter a FIO API access token, so statements cannot be fetched from FIO's API. The wizard's first page should have a field for this token. Its value should be masked while the user types, because it is a credential.

Today the first page of TFPruvodceVypisy is built on a QFormLayout. Its rows include the text-encoding combo `kodovani`, followed by the date pickers. Nowhere on the page can the user supply a token. Support for FIO's API is being wired in elsewhere: there is a FioApi header and there are import tests. That import needs a token from the user, and this wizard is where the import is set up.

I'm adding a public `fioToken` QLineEdit member and placing it as its own row right after the encoding combo, labelled in Czech like the other rows. I'm using a plain line edit with Password echo mode rather than a separate dialog, so that all import parameters stay on one page. I'm giving it an objectName so tests can find it. The header needs the new member declared. The code that actually reads the token when the FIO source is chosen still needs a look. A test should find `fioToken` by name and check that its echo mode is Password.